Several test files each carry their own private copy of a helper that builds numbered text lines (and, in places, one that finds the repository root). The copies differ only slightly, so they drift apart. The tests should build such sample text from one shared place, so the loop lives once and stays consistent.

Here the local Lines(count) builds "MMMMMMMM line i" followed by a line break, repeated count times. The wide "MMMMMMMM" prefix probably matters to the pixel checks on the text area, so I keep this file's helper and its name. Only its body changes: it becomes a call to the shared test::Lines with a lambda that produces the line text. Other test files have the same loop with a plain "line i" body, or join lines without a trailing break. A shared generator that takes a per-line callback, a separator and a flag for the trailing separator covers all of them. That beats a separate fixed helper per shape.

The new header has to be included here. I still need to check that the shared default ends every line with "\n", so that this file's text is unchanged. The paint-failure tests should then show the same pixel differences as before.